When the app starts, nothing fetches the device identity, syncs with the maker's API, or selects a first playlist. The app comes up with no content until some other screen triggers this. The splash screen that should do this work does not exist yet. Until it does, startup should run this sequence itself. The state holders it relies on must also be reachable from the root widget, so the repositories can find them.

Right now MyApp::start builds the container, adds the MyApp widget, records it in root() and returns. Nothing provides PlayListBloc, ContentBloc or UserBloc on the screen tree. PlaylistRepository::load takes a context and probably looks up those blocs through BlocProvider, so they have to be provided on the app widget before anything runs. Then I start a coroutine that awaits UtilRepository::getDeviceId and then PlaylistRepository::load(app). I pass a QPointer and check it after the first await, because the root can be destroyed while the device id is pending. I don't add a new screen, because this is meant to stand in only until the splash screen exists.

Starting the first selection during startup means a user's selection can overlap it. PlayListBloc::onSelectPlayList awaits repository_->select, so an older selection could finish last and overwrite the newer id. I add a generation counter, selectGeneration_, and drop a result whose generation is stale. A test should pin two things. First, with two overlapping non-init selections, the later one wins. Second, if the app is destroyed before getDeviceId resolves, load is never called.